The options dialog takes the counter file path and the log folder from the settings as they are stored. A relative path, typed by hand or left by an older version, resolves against whatever folder the program happens to run in, so different users can end up reading and locking different counter files. The dialog should refuse to work with such a path. It should tell the administrator that a full path with a drive or network share is needed, and it should not close until both paths are full.

Saving the options has a second problem. It rewrites every key, even the ones nobody touched. Keys that were missing then get fixed default values, and a stored Padding wider than the field can show gets cut down. Only the fields the administrator actually changed should be written.

Right now `Open` reads `counter_file_` from `GetCounterFilePath` and calls `TakeLock` in admin mode without checking the path at all. `Refresh` loads that file and fills each field with its own `ReadInteger`, `ReadString` or `ReadBool` call and its own inline default. `SaveConfig` writes every options key back unconditionally. Counter and increment are the only exceptions: they are compared against `shown_counter_` and `shown_increment_`. The result is that a file with a missing key gains the dialog's default on the first OK. Digits are stored as `fields.digits - 1`, so a Padding beyond nine digits that the field cannot hold gets overwritten with something smaller.

The engine side is gaining `NotAFullPathMessage`, `kCounterFileWhat`, `kLogFolderWhat` and `UsableCounterFilePath`. `SetPaths` and `SetCounterFilePath` now throw on a relative path. The dialog should catch this itself with a readable message rather than let a throw surface from `SaveFileSettings`.

In `Open` I show the error box for a non-full path and skip `TakeLock` in that case. I don't want to lock, or create a lock in, some file relative to the working folder. The path stays visible so the administrator can choose a new one. `Refresh` has to skip `CounterFile::Load` for such a path as well, which leaves an empty document and therefore the defaults. In `Close`, before `SaveFileSettings`, I check both `counter_file_` and `fields.log_folder`. I report the first one that isn't full and return false so the dialog stays open. That keeps the settings file from ever getting a relative path through this dialog. `SaveConfig` should then build its `CounterFile` from `UsableCounterFilePath`. Re-reading the settings there is the existing pattern, and now it refuses a relative path as well.

For the fields I'd rather not copy the defaults again. The draw already reads its state through `ReadCounterState`, so filling the fields from its `CounterState` keeps the preview equal to the next number actually drawn. A missing key then shows exactly what the draw uses. One catch is that `format.width` may be outside what the digits field accepts. I clamp it to 1..9 for display. The description is not part of the draw state, so it keeps its own read with `kDefaultDescription`.

To write only what changed, I replace the two shown strings with one `shown_` of type `OptionsFields`, captured in `Refresh`. `SaveConfig` then compares each field against it. Small `text` and `number` helpers keep this short, and leading gets a direct comparison. For the description I compare after `OnOneLine` on both sides, so a shown multi-line value that is left alone is not rewritten. Padding compares `digits - 1` on both sides. A clamped width therefore stays unwritten unless the administrator moves it, and that is exactly the "never lowered" rule extended from counter to padding. The alternative, writing everything and trusting defaults, is what causes the drift in the first place.

Edge cases: if the administrator picks a new counter file while the dialog is open, `Refresh` runs again and resets `shown_` to match that file, which is correct. Since a relative path is never locked, `locked_` stays false, so `SaveConfig` returns early even in admin mode. The header comment on `shown_` needs updating, and the headers need `<algorithm>` for `std::clamp` and `<utility>` for `std::pair`.

Tests should pin down several things. Opening with a relative CounterFile shows the full-path message and does not lock. OK with a relative log folder or counter file shows the message, keeps the dialog open and writes nothing to settings. Saving without edits leaves a counter file with missing keys unchanged apart from the lock being freed. A Padding of, say, 12 survives a save where digits were not touched. Changing a single field writes only that key.